The path helpers treat '/' as the only separator. On Windows, paths that use backslashes, such as "C:\maps\file.png", come out wrong: the last component, a joined path, and the config file placed beside a file all go wrong. The atomic-write code also keeps its own folder-of-path logic, which knows nothing about drive roots. Path handling has to work with both separators on Windows and stay the same elsewhere, because the project is being ported to Windows.

Right now lastPathComponent strips trailing '/' characters and calls rfind('/'). joinPath adds a '/' unless the folder already ends in one, and configPathBeside finds the split point with rfind('/'). On Windows each of these misses a backslash. A folder ending in '\' would get a second separator from joinPath, and a backslash path has no component split at all. A shared isPathSeparator predicate that accepts '\\' only under _WIN32 fixes the character test. std::string_view::rfind takes one character, not a predicate, so I'll write a small lastSeparator that walks backwards and use it in both lastPathComponent and configPathBeside. find_last_of with a set would also work, but the set would then depend on the platform in two places, and I'd rather have the predicate be the only source of truth. joinPath still inserts '/', which Windows accepts.

AtomicFile's private folderOf belongs here too, as parentFolderOf. It returns "." for a bare name. The root has to keep its separator: index 0 gives "/", and on Windows "C:\x" has to give "C:\" and not "C:", which names the drive's current directory. I'll check for slash == 2 with ':' at position 1. That test isn't gated on _WIN32, but on POSIX it only affects odd names like "a:/b", which is probably acceptable. Tests should cover "name", "/x", "/a/b", trailing slashes in lastPathComponent, and on Windows the drive-root and mixed-separator cases.